Each job runner is tagged with a free-text "job" property, and the leave-window prompt picks its question by looking that string up, falling back to the split question. A misspelled or missing tag silently produces the wrong question. The kind of job should be fixed when the runner is created, so the prompt always names the job that is actually running.

Right now the rename window creates its rename and undo runners with a bare parent and then sets a "job" property on each to "rename" or "undo". MayLeaveWindow reads that property back from the last running runner and looks it up in a static QHash of strings, defaulting to the split question. Nothing ties the string to a known set of jobs, so a typo in any window just falls through to the wrong text. I'll make the kind a required argument to the JobRunner constructor and keep it on the runner, so the question comes from a switch over the kinds. The shared Jobs() runner then needs an explicit kind, and split is the natural choice since split was the old fallback.

In this window that means building renameRunner_ and undoRunner_ with their kinds and dropping the setProperty calls. The include of the job controls header also appears to be unused here now, so I'll drop it. The join windows construct runners too and have to move to the new constructor, and anything else that still reads the "job" property needs checking. A test should start each kind of job and confirm that leaving the window asks the matching question, including "An undo is running. Stop it?" for undo.